The custom receipt dialog is too tall for a 1024 x 768 screen. The header and footer line groups sit side by side, but every option below them (the print settings form, blank lines at end, the two tax radio buttons and the tick boxes) is stacked underneath, so the buttons run off the bottom at that resolution. The dialog should fit such a screen with every field and option still there and working as before. Also, the logo option's label still names the "KASSIO folder", but the file belongs in the data folder, so the label should say so.

Right now the constructor builds the header and footer groups with a helper lambda and puts them in a grid, side by side. Each group is a form of short line edits (max length 6), one per receipt element, followed by a word-wrapped note label. Then the grid is added to the main vertical layout. Everything else goes into that same vertical layout below the grid: the form with the three settings rows and the "Blank lines at end" combo, the Excluding/Including tax radio buttons, and the five tick boxes. That tall stack is what makes the dialog too high.

The fix I want is to use the empty space beside the two groups. I'll add a vertical layout as a third grid column and put the form, the radio buttons and the ticks there instead of in the main layout. A trailing stretch keeps them at the top. That turns the dialog from tall into wide. To keep the width in check, I'll cap each line edit at 60 pixels, since the text is only six characters anyway. I'll also break the long "Justify items centred…" tick text onto two lines so it doesn't set the column width. I could have pushed the groups into a scroll area or tabs instead, but that hides fields that shop staff expect to see all at once. Moving things into the free column is simpler.

The header group is the taller of the two. Its note, at the bottom of that group, is what sets the grid row's height. So I'll keep the note in the group only for the non-zero column and save the header's note text in a new member, `m_headerNote`. That member needs declaring in the header file. After the ticks, the note becomes a word-wrapped label in the right column. The footer's note has to stay where it is: the "Transaction note" row goes in with `footer->insertRow(footer->rowCount() - 1, …)`, which relies on the note label being the footer's last row. Dropping that label would make the insert land in the wrong place. The lambda runs for the header before the label is built later on, so the saved text is ready when it's needed.

While I'm at it, the logo tick text changes to refer to "the data folder" instead of "KASSIO folder". That matches how the rest of the program talks about where its files live.

None of this changes what is stored. The object names (`line%1`, `noteLine`) and every widget's initial value stay the same, so any test that finds fields by name and checks the saved config should still pass. A test should still pin down a few things: the dialog's size hint fits within 1024 x 768; the header note text still shows; all options can be reached; and accepting the dialog saves the same values as before. I should also check that the footer's transaction note still sits just above the footer's note.